Every start of the program loads the Paradox table library (pxlib), and with it about a dozen shared libraries of its own, even though most starts never read a Paradox table. That costs start-up time for nothing. The library should load only when a Paradox table is actually read. If it is not installed, the program should still start and work. A read that needs the library should fail with a clear Greek error that names the table and the missing library, rather than the program failing to start.

Right now the reader calls PX_new2, PX_open_file, PX_get_num_fields, PX_get_recordsize, PX_get_fields, PX_SdnToGregorian, PX_close and PX_delete directly. Because of that the executable links against pxlib, and the dynamic loader pulls pxlib and everything it depends on into every process at start-up. Only the ReadParadoxTable path ever uses these calls, and ImportParadoxTable reaches that path by running it in a forked child. The library's cost buys nothing on a start that reads no tables.

I plan to open the library myself with dlopen on APD_PXLIB_SONAME (RTLD_NOW | RTLD_LOCAL) and look up the eight entry points with dlsym. I'll keep the pointers in a function-local static table so the load happens once, thread-safely, on first use, and the handle is never closed. I'll type each pointer as decltype(&PX_xxx), so the extern "C" header still governs the signatures. Any drift between the header and the calls then stays a compile error. A generic lambda that reinterpret_casts to std::decay_t of the field's type keeps the lookups short. Lazy binding through the linker (for example --as-needed or a delay-load trick) isn't really available on Linux for this, so explicit dlopen is the direct route.

If the library is missing or any symbol fails to resolve, the accessor throws EDatabaseError with a Greek message naming the table's file name and the soname. The callers already handle that error type for damaged tables, so nothing new has to be caught. The static only records failure; the check and the throw happen on every call, so each attempted read reports properly. PxDoc's destructor also needs the table, so PxDoc will hold a reference to it and close and delete through it. The accessor is therefore called before PxDoc is built, and the guard never exists without valid pointers.

Forking is the subtle part. ImportParadoxTable forks a child to contain pxlib's hangs and out-of-bounds reads. A process that has threads (and this one does, with the font preload and Qt's own) shouldn't run dlopen after fork, because the loader's locks may be held by a thread that doesn't exist in the child. So ImportParadoxTable calls the accessor in the parent before forking. The child then only sees the static as already initialised. This also makes a missing library show up as a proper error in the parent instead of looking like a crashed child or a "damaged file".

Other things must change together. The build has to define APD_PXLIB_SONAME and stop linking pxlib into the executable; otherwise the loader still brings it in and the work is pointless. That needs a look in the build files. dlfcn.h and type_traits are the new includes. The direct PX_ calls in this file all go. Anything else in the project that still calls PX_ functions directly would keep the link dependency, so I still need to check for that.

For tests, the start-up scenario should read /proc/self/maps after the main window is up and check that no "/libpx." mapping is present. That pins down that a plain start doesn't load the library. The existing Paradox read and import tests stay as they are and prove the loaded path works, including the date conversion through SdnToGregorian and the fork after loading in the parent. A missing-library case would need an environment without pxlib. Where that is possible, it should expect EDatabaseError with the table's name in the message.